A robot program can build strings, variables, call frames, printed lines and radio messages without any limit. One runaway robot can exhaust the whole application's memory. Each robot needs a configurable memory cap, with a sensible default, so that a misbehaving program fails on its own instead of taking the application down.

Today InterpreterSettings limits only instruction count (maxInstructions, defaulting to 100000), plus error and message-box behaviour. Nothing bounds what a robot allocates. Strings come straight from operator new, and Variables, frames and the OutputList deque grow freely. I mean to give each interpreter a memory budget. Strings, Variables, output lines and frames charge their bytes against it and release them when freed. The interpreter needs to know the limit, so the settings struct gains a memoryBudget in bytes, defaulting to kDefaultMemoryBudget. I include the memory_budget header so the constant stays in one place instead of being repeated as a literal.

The app stores megabytes (1..4096) and shifts left by 20 when building settings, so this field has to be wide enough. A uint64_t covers 4096 MB, which a uint32_t could not. A test should pin the default, and also that a stored megabyte count turns into the matching byte limit.